Text that is not valid UTF-8 gets split into characters in two different ways. The game's own splitting counts a byte that cannot be decoded as one character of its own. Trimming visible text, from the front or from the back, only checks whether each byte looks like a continuation byte. So stray bytes, overlong forms, surrogates and values past U+10FFFF can be counted and cut differently in the two places. Both should give the same characters, and cutting from the end should split text exactly where cutting from the start does.

Right now afterFirst and lastBegin use startsCharacter, which treats any byte other than 10xxxxxx as the start of a character. That differs from decodeAt in game/characters.h whenever the bytes are invalid. A stray continuation byte gets glued onto the character before it. A lead byte whose follow-up bytes decodeAt rejects, such as E0 9F BF, is taken as a single character. I want the visible-text code to count the way the game counts. So afterFirst steps forward with decodeAt(...).length. lastBegin steps back one character at a time with characterStartBefore and returns npos if it reaches offset 0 before it has counted n.

Stepping backwards is where it can go wrong. If I only skip continuation bytes, E0 9F BF comes out as one character, even though the forward decode gives three: E0, 9F, BF. So characterStartBefore should look back up to three bytes for a lead byte and keep it only if decoding forward from there ends exactly at `end`. Otherwise the character is just the single byte before `end`. For n == 0, lastBegin still returns text.size(), and afterFirst returns npos when no character is left.

In the existing characters test I add overlong three- and four-byte forms, a surrogate (ED A0 80), F4 90 80 80, and a sequence made of the smallest code point of each length, which must stay whole. I still need to check that decodeAt already refuses each of the invalid ones. For every case, the test walks the word back from its end with characterStartBefore and expects the same split as charactersOf. The trailing "mi" case checks that ASCII after a rejected lead byte is cut correctly in both directions.